Photos to PDF mishandles extreme images. A very long, thin PNG becomes an invisible sliver of a page. A PNG or TIFF page with a side past 65,536 pixels makes a page MuPDF won't draw. A huge declared size is decoded with no pixel cap. Such images should be reduced or refused cleanly.

Today `decodificar` is private to the signature image code and takes a `std::vector`. `reducir` box-averages only against the fixed `limites::kLadoDeImagen`, sized for a signature a few centimetres wide. The photo converter needs both. It must decode PNG and TIFF pages into RGBA, refusing anything past `kPixelesDeImagen` before any pixel is decoded. It must then reduce any side beyond 65,535, the new `kLadoDeImagenEnPagina`, since MuPDF refuses wider images.

Rather than write a second decoder and box filter, I expose `decodificar` in the header, taking a `std::span` so TIFF page buffers can pass without copying. I give `reducir` a `lado` parameter that defaults to the signature limit, so existing callers keep their behaviour. In `reducir` only the threshold and factor change. Rows and columns past the last whole block are still dropped, with at least 1 pixel kept per side. The test ImagenesAPdf.ImagenesDesmedidas should pin down three cases: an over-long side is reduced, an over-cap PNG gets ImagenGrande, and an extreme aspect ratio is refused.